The network page can freeze the GUI while the measuring thread is holding the boards, for example through a phase or the transmitter link's reset. Before the external bus status has been read once, the page waits for the boards to be free before it shows the interface listing. The page should never block on that. If no bus status reading exists yet, the page should show the listing straight away and add the bus status line a moment later, once it can be read. A newer listing must never pick up a stale status line left over from an earlier listing.

Today ListInterfaces fills the text control with the NetworkInfo listing and then appends whatever GetSession().ExternalBusStatusText() returns. The session's reads of board state used to wait without limit for the boards until a first reading existed. After that they waited at most a short limit and gave back the last value. So on a fresh start while the measuring thread is mid-phase, the GUI thread sits on that lock. The session now returns a BoardsReading that carries `pending` when there is no reading yet, and it never waits past the short limit. That moves the responsibility for asking again to the page.

I'll split the bus-status append into its own AppendBusStatus. If the reading is pending, it asks a retry member to fire soon instead of appending anything. The retry's callback re-runs AppendBusStatus only while the page is `active_`, so a hidden page doesn't keep polling. The retry helper is probably BoardsReadingRetry, as the interface comment suggests, and its exact behaviour still needs a check. I prefer this over putting the old blocking wait back, because blocking is the very thing being removed. The welcome page handles its board info the same way.

The edge case is a retry still outstanding when ListInterfaces rebuilds the text. It would then append the status onto the new listing as well. So ListInterfaces stops the retry before it rebuilds, and it stops it even when `text_` is null. A test should check three things: a pending reading appends nothing and schedules a retry; a later non-pending reading appends the text exactly once; and relisting cancels any earlier retry.